This gate-implementation source and its tests do not match what the project's formatter produces. Running the formatter on them creates unrelated churn in header ordering and line wrapping. They should be brought into conformance so format checks pass and later diffs show only real changes. Behaviour and error messages must stay exactly the same.

Right now the file places `<fmt/format.h>` in its own include block after the standard headers. The formatter instead wants `<fmt/format.h>` in its own block before the standard headers. The two `std::runtime_error(fmt::format(...))` throws in `check_shape` are also wrapped differently from what the formatter emits. The tests for the oracle gate, `create_gate` and `QGateImplementation::implement` have the same problem: `<Eigen/Dense>` sits apart from the other angle includes, and several `failure_of` lambdas and `EXPECT_*` calls break at the wrong width. I'll let the formatter rewrite these files rather than reflow them by hand, so the result is exactly what the check expects and does not drift again.

This is purely whitespace and include order. The format strings, their argument order (name, count given, count expected) and the throw conditions stay untouched. The existing tests pin this down: they compare exact messages such as "You have set same control and target qubit " followed by the qubit number, and the stderr report lines. Those tests should pass unchanged, and a formatter dry run over these files should report no differences.